The simulator tests are flaky on slow or busy machines. Their waits are tuned for a fast, idle box. A helper that waits for an answer gives up after a few hundred milliseconds, and tests that send a half-finished request count on the converter having seen those bytes before a fixed pause runs out. Under load the answer arrives late or the bytes are still in transit, and a correct simulator fails. The tests should wait as long as needed wherever an answer or delivery is due. Where no answer is expected, they should stay quick to confirm the silence.

Right now Exchange flushes the input, writes a request, and reads answerLength bytes with a default timeout of 300 ms. SendRecord announces a record with SendShortCommand, writes it, and waits 500 ms for a single acknowledgement byte. Every caller uses these fixed defaults. Some callers expect an answer, like the settings read after GivesUpWhatStopsHalfway. Others assert that no answer comes: the broken header, broken block and wrong-device frames, the record sent before update mode, the corrupted or out-of-turn record, and the record after noAckAfter trips. So one number covers two opposite purposes.

That is the root of the flakiness. When an answer is due, a short timeout turns slowness into a failure. When silence is due, a long timeout only slows the test. The fix is to make the generous wait the default, at 2000 ms for both Exchange and SendRecord. The negative cases then pass their short wait explicitly: 300 for the Exchange calls in FindsRequestsInGarbageAndIgnoresBrokenOnes, and 500 for the SendRecord calls that must return false. I also want to say in the comment on Exchange that these are the test's own waits, long where an answer is due and short where none is. That way nobody confuses them with the protocol timeouts being tested.

GivesUpWhatStopsHalfway has a different problem. It writes a partial frame, sleeps SimFrameGapMs + 100, and expects the converter to have discarded it. That sleep only means anything if the converter received the bytes before the sleep started. On a loaded machine the gap can expire while the bytes are still in the port, and then the test is checking something else. I'll add a WaitReceived helper that asserts, via Converter().WaitUntil, that bytesReceived has reached a given count, with a 2000 ms limit. I'll call it before each sleep. I'd rather use the simulator's counter than just stretch the sleep, because the counter ties the gap to actual arrival instead of guessing.

The counts have to be cumulative. The first step waits for 12, which is the 11-byte write plus its checksum byte. The second step waits for 12 + 12 + 8 + 100: the earlier partial write, the settings read in between, the short record command, and the 100 record bytes actually written. I'm reading the 12 for the settings request and the 8 for the short command from the frame sizes the test uses. They probably match kSettingsRead and SendShortCommand, and that is worth checking. If a count is off by one, the wait either hangs until the limit or passes too early.

The acknowledgement timeout parameter is uint16_t, which fits 2000 and matches what PortReadByte presumably accepts. Exchange keeps int. WaitReceived uses ASSERT_TRUE inside a void helper. That only returns from the helper, so the test keeps going after a failure. That is acceptable here because the later expectations will fail loudly anyway.

Elsewhere, the channel test that polls for a late reply has the same kind of tight loop, so its 1000-iteration poll grows to 3000. That matches the 3000 ms it already allows for bytesSent. For verification, the tests should pin down that positive exchanges still return the exact SettingsAnswer and acks. The negative cases must still come back empty or false, with the same counter increments for badHeaders and ignoredRequests. Running the suite under artificial CPU load would show whether the flakiness is gone without slowing the silent-path cases.